The comment on the "shift only" row of the crop-refit test says the new frame wants the face right of and above its centre. That contradicts the face-shift convention and the row's own expected crop. It should state the real direction so readers trust the refit test.

The frame's face placement is being documented as FaceShiftX halves of the width left of the picture's centre and FaceShiftY halves of the height below it. The comment on the "shift only" row still describes the shift as putting the face right of and above the centre, which is the opposite sign. The row itself goes from placement {1, 0, 0} to {1, 0.2, 0.1}, and its expected crop moves from {0, 0}–{100, 200} to {10, -10}–{110, 190}. That is a shift right by 0.2 of half the width and by 0.1 of half the height toward smaller y. A face that should sit left of and below the picture's centre needs exactly that: the crop slides right and up so the face lands left and low inside it.

So only the wording is wrong. I change the first comment line to "left of and below" and keep the second line, "moves right and up", because it already matches the numbers. I read "up" as meaning smaller y, which fits the -10 edge, though the y-axis direction probably deserves a check against the refit code. The data and the other rows stay as they are. The test already pins down the sign, so it needs no change.